A clue cell on the board is disabled, so right-clicking it opens no context menu. Users cannot copy a clue's digit or read its row, column or square aloud from it. A clue's menu should work: commands that apply to the clue act on it, those needing an open cell are greyed out, and keyboard focus stays where it was.

This test file keeps its own ChooseFromMenu in an anonymous namespace. It triggers a named action from a cell's context menu, searches one level of submenus, and collects the captions with checked and greyed markers. A clipboard test file has a second, weaker copy of the helper. Both emit the cell's customContextMenuRequested. That can't exercise clues, because a disabled cell gets no mouse events. The form will now ask the client area underneath, which finds the cell through childAt. So the test helper has to emit on Form1->ClientArea at the cell's position, mapped with mapTo, when the cell is disabled.

I am moving the single richer version into the shared test helpers, with the include for QMenu added there. The clipboard tests and the new clue-menu test can then share it. This local copy goes, along with its default argument, which the shared declaration probably carries now. That header still needs a look. The new test should pin down three things. Copy on a clue puts its digit on the clipboard. Cut, Paste, Delete, Pencil Mark and Clear Marks show as greyed. Focus and the undo count stay unchanged.